The reader always narrates at one fixed speed, and it cannot play back a child's recorded voice. Parents and teachers want narration slowed down or sped up within a sensible range, with the pitch kept and timings that stay correct. They also want an echo-reading mode, where the reader plays back what the child just said into the microphone. Nothing of that recording should be saved to disk.

Today the abstract music channel that SimpleAudioEngine talks to offers file playback, volume, and currentFile(), which gives the name of the last successful play while it is in progress. It has no notion of speed and no way to play audio that lives in memory. I put the rate on the base class as a plain stored value with setRate and rate, not as a pure virtual. That way every backend has it without any work, and the engine can push the value through whenever it installs a new backend. Clamping to 0.5..1.5 and ignoring NaN is the caller's job, so the channel just stores the value. The contract is that only files started after a change pick up the new rate, and that durations shrink or grow by dividing by the rate.

I give playVoice and currentDuration harmless defaults (returning false and 0) so that existing backends still compile and a backend that cannot play voice simply stays silent. kVoiceName is a fixed name for currentFile() while a voice plays. Tests should pin down three things. Voice playback ignores the rate. File durations reported by the virtual-clock backend are divided by the rate. A rate set mid-play leaves the current file unchanged. The mixer backend probably still needs real time-stretching and an actual playVoice.